The link-row persistence helpers are database code, but they currently sit outside the database namespace. Vault code reaches them as bare `link_rows::…`, while everything else from the database layer (`DbResult`, `write_batch`) is named under `db::`. The helpers should live in the database namespace next to the rest of the storage API, so the layering is visible where they are called. Call sites in the vault manager should refer to them as `db::link_rows`, and behaviour should not change.

Today `VaultManager::scan` reads the stored link rows for every scanned note with `link_rows::read_of_notes`. It then sorts the resolved edges and unresolved entries into row order and writes them with `link_rows::replace`. `write_note_links`, inside `db_.write_batch`, reads one note's rows with `link_rows::read_of_note`. It walks `link_rows::StoredEdge` entries to record known targets and finishes with `link_rows::replace`. These functions take `db_` and return results of the `db::DbResult` kind, so they are storage code, yet their namespace doesn't say so. I'm moving the namespace under `db` in its own header and source, which probably means wrapping the declarations. That is cleaner than adding a using-declaration or alias in the vault code, which would keep the confusion in place.

In this file the work is purely mechanical. Each `link_rows::` becomes `db::link_rows::`, including the `StoredEdge` type in the range-for. One `replace` call in `scan` grows past the line limit and gets rewrapped. Error handling through `database_error` and the batch boundaries stay exactly as they are. I still need to grep the whole project for other unqualified `link_rows` uses, in tests or other managers, or the build will break. No new test is needed. The existing scan and write-links tests passing unchanged is what shows nothing moved except names.